The histogram-counting loop in inOrder is a hot path, and it runs slower than it should when it walks each span of pixels. Per-pixel counting over a span's range should be tightened so the inner loop does less work, with identical histogram results.

Right now, for each RegionSpan, the loop fetches the row pointer and indexes p[x] with a uint32 counter running from span.x0 up to span.x1, subtracting min on every access. Because each increment writes through histogram, a uint32_t pointer, the compiler probably can't prove the store leaves span.x1 untouched, since span's ends are uint32 too. So it reloads the bound on every iteration, and the index arithmetic stays in the loop.

My plan is to advance a pointer from row + x0 to an end pointer computed once as p + (x1 - x0), and to keep min in a local int base. Now nothing the loop reads can alias the counts. The ordering x0 <= x1 has to hold, which the old less-than test tolerated and a != test doesn't. That's probably guaranteed by how spans are built, but I still need to check. Empty spans still do nothing. A test should compare histograms against the old indexing over varied spans, including empty ones and spans at row edges.